Every start decodes all the catalogue table files row by row, even when none of them has changed since the last start. This makes loading slow on large catalogues. What I want is for an unchanged catalogue table to load from a stored copy in the user's data folder at the speed of the disk. The table file must stay the only source of truth. A copy is used only while it still matches the file and the table's fields. When a copy is missing, stale or damaged, the load falls back to the file and the copy is refreshed for the next start.

Today TablePrefetch::add checks that the path is a file and not already queued. It then asks TableFile::extent for the file's size and, when the file has enough rows relative to SplitRows, splits it into row ranges. Each range goes to its own promise and future on the thread pool. take() waits on the first future and appends the rest. The job map holds only a vector of futures per path, so it has no room for any other way of producing the rows. The cost is the per-row decoding inside TableFile::read, and it is paid on every start whether or not the file changed.

I am adding an optional cache folder to the constructor, with an empty default so existing callers keep their behaviour. The loader passes the user's "Cache" folder only when m_useLoadCache is set. Each path gets a Job struct that keeps the fields, the file-read futures, a shared TableRows for the image, and bool futures for the image reads. In add(), when a folder is configured, I build the key with TableCache::key and look for a matching image with TableCache::find. If one is found, I size the TableRows columns from the fields myself, set rowCount, and read the columns on the pool in parallel. Each worker fills only its own columns of the same shared TableRows. If no image is found, I record the key in m_missingImages and go the old way. I move that old splitting code into readParts, unchanged in substance.

For the image case, splitting by rows makes no sense: the image is laid out column by column. So I sort the columns largest first by their stored length and greedily hand each one to the least-loaded group. There are at most as many groups as threads or fields, whichever is fewer, and empty groups are skipped. The promise boilerplate now occurs for two result types, so I pull it into a small run<T> helper rather than copy it.

In take(), if the job has an image, I wait on every part. I keep calling get() even after one part returns false, so that no worker is still writing into rows I am about to drop. If all parts succeed, I move the rows out. If any fail, the image is damaged: I re-register the key as missing and read the whole file synchronously with TableFile::read. That path gives up the parallel split, but it should be rare. Errors from the table file still surface through take() as before.

Writing images needs the fully loaded Table objects, which only exist after every step runs. So storeImages takes pairs of table and path, and the loader calls it after the last catalogue step. It writes images only for paths in m_missingImages, runs the writes on the pool, and waits for them. TableCache::write reports nothing on failure, so a bad write just means the file is read again next time. Column also needs writeTo, readFrom and a checksum so TableCache can serialise the columns. I should also check that every catalogue schema's table actually went through the prefetch, or its path simply won't be in the missing set.

Tests should pin down several things. A second load with an unchanged file must come from the image and give identical rows. Changing the file, or changing the fields, must invalidate the key. A corrupted image must fall back to the file and then be rewritten. With no cache folder, behaviour must be identical to today, including the split reads and error propagation.